The test generator that builds GBK-encoded novels, along with the fuzz harness, the I/O interposer and the hostile-settings tests, does not follow the project's formatting rules. The code mixes one-line function bodies, case labels with their statement on the same line, and lines past the width limit. A formatting check over these files would therefore fail, and every reformat produces noisy diffs. I want these sources brought in line with the house style, with no change to what any test generates, checks or expects.

The generator currently packs short bodies onto one line: IsLead, ModelUnitCount and GenerateNovel are written like that. Most switch statements in NovelWriter put the case label and its return or assignment on a single line, and some statements run past the column limit, such as the PairOf expression, the ModelSplit signature, the find_if over KeywordCharacters and the headingLimit assignment. None of this affects behaviour. It does mean the file does not match what the formatter produces under the project's settings, and neither do its sibling files.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the same style has to apply to the fuzz harness, the interposer and the hostile-settings tests at the same time. The rules I am applying are these. Function bodies always go on their own lines. A case label never carries its statement. Lines wrap at the column limit with continuation indent. The lambda passed to find_if in the fuzz harness moves its body onto a braced line. The extern "C" block in the interposer gets its contents indented. The fuzz harness loses a trailing blank line, and its kLimits table becomes one element per line. I accept that last layout even though it is long, because fighting the tool with per-table exceptions would defeat the point.

I need to check that nothing semantic moves. The byte escapes in KeywordCharacters, such as the pair for 第 and the full-width space entry, must stay byte-for-byte identical. Only the whitespace between initializers changes, and the padding grows because the u'\u3000' entry is wider than the others. Every case value and return string in Damage, the line-ending chooser and the filler generator must keep its order, including the fallthrough pairs case 0/1 and case 2/3 in the line-ending switch. The comments need care too. In the end-mark switch, each trailing comment now follows the break rather than the append. It still describes that case, so I leave it. The lone-CR and lead-byte comments stay attached to their returns.

PairOf deserves a second look. The wrapped expression keeps the same operators and the same operand order. Shift binds tighter than bitwise or, so the reflow cannot change the unit it builds. The ModelSplit signature now puts the return type on its own line. It is the same declaration, and any header that declares it is unaffected.

Because several files change together, I will run the formatter over the whole test tree, not just this generator. That way the check passes everywhere at once. Any remaining file that the formatter would still touch probably needs a look in the same pass.

To verify, the build should compile cleanly, and the existing suites should pass unchanged. GenerateNovel should produce identical bytes, keyword text, heading limit and expected split for a fixed set of seeds. Comparing those outputs before and after is the clearest proof that this is formatting only. Running the formatter in check mode afterwards should report no differences in these files.